Every COM-style object in the component and its host hand-writes the same IUnknown plumbing: the control object, the class factory, the error-report and design objects in the command-line host, and the failure-info object. Each has its own null checks, GUID matching, atomic reference count and delete-on-zero logic, plus its own way of getting from an interface pointer back to its object. This repetition is easy to get subtly wrong and hard to review. I want all of these objects to share one correct implementation of that behaviour. Callers should see no change in results, reference counts or live-object accounting.

In this file, CtlObject exposes two interfaces through hand-made WizardFace and BuildFace structs. Each holds an lpVtbl and an owner pointer. QueryInterface is written out by hand: E_POINTER for a null out, E_INVALIDARG for a null iid, IID_IUnknown and IID_IDevWizard mapped to the wizard face, the build interface to the build face, otherwise E_NOINTERFACE. AddRef and Release work on an atomic counter, and there are templated QueryInterfaceOf, AddRefOf and ReleaseOf thunks. FactoryObject takes a different route. Its IClassFactory sits first in the struct and is recovered with reinterpret_cast. It has its own static QueryInterface, AddRef and Release, and it decrements LiveObjects after deleting itself. DllGetClassObject fills in the vtable pointer and bumps LiveObjects from outside the object.

The same boilerplate appears again in HostErrorReport, HostDesignObject and FailureInfoObject. That makes five copies of one protocol with small differences. The underlying need is a single shared piece in marshal. I plan a CRTP base, marshal::ComObject<T>, which owns the count, AddRef, Release and a Query helper that takes a table of (iid, face) pairs. Alongside it go marshal::Face<I, Owner>, which carries the vtable and an owner pointer and offers OwnerOf, and marshal::Unknown<I, Owner>, which provides the static QueryInterface, AddRef and Release entries for each vtable. I prefer the face-with-owner layout over the factory's first-member cast. It works for objects with several interfaces, and it doesn't depend on struct layout. Keeping the per-object method table explicit avoids virtual dispatch, which would clash with the C vtable structs.

There are a few edge cases to watch. The Query tables no longer list IID_IUnknown, so the shared helper has to answer IUnknown with the first entry. That keeps the wizard face as CtlObject's identity, as the comment says. The null-pointer and null-iid results must stay in the same order, and *out must still be cleared before any failure. Release has to delete through the derived type, so the base casts to T rather than relying on a virtual destructor.

Live-object accounting moves into constructors and destructors. FactoryObject gets a constructor that wires face to kFactoryVtbl and increments LiveObjects, and a destructor that decrements it. That constructor must be defined after the vtable constant. CtlObject already works that way. DllGetClassObject then shrinks to constructing, querying through the member QueryInterface, and releasing. The counter now drops inside the destructor rather than after delete, which gives the same net count.

The same conversion is needed in the other objects. HostErrorReport and HostDesignObject move to Face and Unknown. FailureInfoObject gets a constructor that takes the text and counter pointer, and its decrement moves into the destructor. The file-local `using SameGuid` goes away, since only DllGetClassObject still compares GUIDs and it uses the qualified name. I'll also sort the includes while I'm in these files.

A test should pin down the following. Querying IID_IUnknown from either face of the control object returns the wizard face. Querying the build interface from the wizard face, and the reverse, works and adds a reference. An unknown iid yields E_NOINTERFACE with *out nulled, and null arguments keep their current codes. DllGetClassObject with a wrong CLSID, and with an unsupported iid, must leave LiveObjects where it started. A successful factory, once released, must bring LiveObjects back to its starting value as well. The failure-info object's strings should still read correctly through OwnerOf.